When the master's working copy cannot be created or written in the system's temporary folder, the error message names the output file ("Could not write song (Spotify).wav: …"). It is also treated as the output refusing, so a pipeline run ends the way it does for a full output disk. That blames the wrong place and stops a batch that could carry on. The error should name the temporary folder that refused, as the environment names it even when it does not exist, and give the system's reason. It should read correctly in every language. It should count as that track's failure, so the run moves on to the next track.

Right now TrackStore opens a nameless file in QDir::tempPath(), falling back to a private name that is unlinked at once. A failure either there or in a write inside transfer throws couldNotWrite, which builds Error::writing with the target's file name and strerror. Error::writing is probably the kind that marks the error as on the output, which would explain why the pipeline treats it like a full Mastered folder and ends the stage. The message is also plain English concatenation, not localised.

I want a separate helper, workingCopyFailed, that builds an Error in the POSIX domain with the errno. It should not be the writing kind, so that onOutput() stays false. Its text comes from a new L10n key, workingCopyFailed, with the folder isolated and the strerror text marked ltr, the same way the other localised messages are assembled. The folder has to be stored on the object as m_folder, because transfer throws long after the constructor and must name the same place.

There is an edge case in naming the folder. QDir::tempPath() seems to answer empty when TMPDIR points somewhere that does not exist, and then the message would name nothing. So workingFolder() takes tempPath when it is non-empty. Otherwise it takes TMPDIR cleaned, or "/tmp" if TMPDIR is unset, which is how the environment actually names it. The constructor opens that same string, so the path it opens and the path it names cannot disagree. The native-separator conversion happens only in the message. A short write that returns 0 still maps to EIO.

For tests, I want three cases with TMPDIR pointing at a missing path (ENOENT), at a plain file (ENOTDIR), and at a real folder under a small RLIMIT_FSIZE with SIGXFSZ ignored (EFBIG). Each should check the code, that onOutput() is false, the exact localised description, that the old master is untouched, and that nothing is left beside it. At pipeline level, a folder of three tracks with a missing TMPDIR should give "0 mastered, 3 failed", with each track logged using the new message. The L10n tables need the new key in every language.